The queue, semaphore, task and memory modules each keep their own copy of the dump chunk size, and some also keep their own copy of the 32-bit address formatter. These copies can drift apart. Each should be defined once, so every table dump chunks rows and reports addresses the same way.

In the queue file, an anonymous namespace defines kDumpChunk as 32 and an Addr32 helper that casts a pointer through uintptr_t to uint32. The memory file has the same pair. The semaphore and task files each define their own kDumpChunk. The values match today, but nothing keeps them matching, so a later edit to one would quietly change how one dump behaves. I'm moving both into the shared header next to LoadAcquire and StoreRelease. There I'll document the idea behind the chunk: copy that many rows under the table lock, print them after releasing it, then go on to the next rows.

Because Addr32 uses uintptr_t, the header now has to include stdint.h. The header version is inline, and the constant is constexpr at namespace scope, which gives it internal linkage, so putting both in a header is fine. I also need to remove every local copy. A leftover one in an anonymous namespace would make unqualified uses ambiguous. Nothing should behave differently afterwards, so a check that the queue dump still prints all rows in chunks with the same address text would be enough.